The cubic downscale benchmark compares us against Pillow unfairly. Pillow is timed once, in a separate Python process, before our loop runs. That single per-resize figure is then multiplied by our iteration count, and the ratio is taken from totals. Pillow's number is therefore measured at a different moment and under different machine conditions than ours, and a slow or noisy spell distorts the result. I want Pillow measured inside the same run, alternating with our side and the other peers in every repetition. The reported ratios should be medians of per-repetition ratios, so the comparison holds up against noise.

Today BM_CubicDownscale calls PillowSeconds before the benchmark loop. PillowSeconds starts /usr/bin/python3 with a script that opens the page PNG and warms up one resize. It then loops until it has done at least 20 resizes and more than one second has passed, and prints the mean. Inside the loop we time our DrawOnto and then each peer (pixman, Magick++). Afterwards the Pillow mean is multiplied by state.iterations() and passed to ReportRatios alongside the summed totals. The Pillow figure is excluded from interpreter start, which is good. But it comes from a window before our loop, so thermal state, frequency scaling or other load can differ between the two. A ratio of sums also lets one slow repetition on either side move the result.

The fix is to keep one Python worker alive for the whole benchmark and ask it over a pipe for one timed resize in each repetition. Pillow's sample then sits next to ours and the native peers' in the same iteration. The worker should set itself up once, reading the image and converting it to RGB, then time only Image.resize when asked. I'll hold that in a small helper, PillowPeer, built from a script that defines an operations dictionary keyed by name, plus its arguments. This script becomes kPillowResize, with one 'resize' operation.

The other benchmarks need the same treatment: the preview composition, the show step, and the folder listing against GIO. So the per-repetition loop and the median-of-ratios reporting belong in shared code, not copied into each benchmark. I'll add CompareWithPeersAndPillow to the peer-comparison code. It takes the state, our lambda, the native peers and the Pillow worker with the operation name. It alternates the sides, calls each peer's Prepare before its Run as the current loop does, sets the iteration time from our side, and reports ratios as medians of per-repetition ratios. This benchmark then shrinks to constructing the worker and calling that function. The Process.h include goes, PillowPeer.h comes in, and the old totals bookkeeping disappears. I still need to check that ReportRatios' other callers either move to the new path or keep working.

The alternative would be to launch Python each repetition and time the whole process. That would count interpreter start and image loading, which is worse. Timing inside the worker but returning only the resize duration keeps the old exclusion of startup and adds co-location with our samples.

There are fairness details to state in the header comment. Ours and pixman write into an output kept between repetitions. Pillow's resize and Magick++'s resize necessarily make a new image, because their interfaces offer nothing else. All sides work on the same pixels, and Pillow uses RGB. The counters described in the old header (<peer>_ms, vs_<peer>) depend on what the shared reporter emits, so I'll describe the medians rather than promise counter names here. Errors from the worker, such as Python missing, Pillow not installed or a broken pipe, must surface as exceptions. The existing catch then turns them into SkipWithError, as the old runtime_error did.

For testing, the benchmark should still report a vs_pillow-style ratio for both target sizes, 541 x 765 and 397 x 562. The worker should be spawned once per benchmark instance and not once per iteration. A deliberately failing script should skip the benchmark with the worker's message instead of crashing or hanging on the pipe.